The RSCHAR and RWCHAR wrappers still have hand-written JNI exports: mangled names, signature strings in twin tables, and per-class finalizers. RCHAR and RUCHAR already get theirs from the build, based on what their Java classes declare. Keeping two of the four classes by hand is error-prone. Any change to a Java declaration can leave a native missing or misnamed, and that only shows up at link time in the JVM. I want RSCHAR and RWCHAR handled the same way as the other two, with the same observable behaviour. The C++ side should keep only the behaviour of each cell.

Right now the file defines two cell types in an anonymous namespace. `NarrowCharCell` is the one-byte cell and `WideCharCell` is the 16-bit cell. The generated include covers RCHAR and RUCHAR. RSCHAR and RWCHAR are spelled out manually after it. Each has `QEV_NATIVE` exports with mangled suffixes like `InitRSCHAR_1pB` and `setWcharValue_1pB`, plus a `JNINativeMethod` twin table. Those tables bind `scharValue_p`/`setScharValue_p` and `wcharValue_p`/`setWcharValue_p`, with signature strings, to the plain exports. Each finalizer calls a free `Finalize` and then `MeetClass` with its twin table.

The problem is duplication that nothing checks. The Java declarations, the mangled C names and the descriptor strings like "()B" and "(C)V" all have to agree by hand. For RCHAR and RUCHAR the build already derives these from the Java side. So I want RSCHAR and RWCHAR to go through a generated include as well. The file then holds only behaviour. I'll put them in their own generated include rather than in the narrow-char one. That is because RWCHAR uses a different cell type, and these two Java classes are written out rather than templated like RCHAR and RUCHAR. RSCHAR maps to `NarrowCharCell<signed char>` and RWCHAR maps to `WideCharCell`. The build's mapping from class to cell type has to know this. I still need to check that it does.

For generation to work, each cell type has to expose one static member per native, with a uniform shape. `WideCharCell::Init` currently takes a value, and the no-argument Java constructor native passes 0 by hand. I'll make `Init(env, self)` the no-argument form. The char-taking form gets a distinct name, so the generator never has to resolve an overload. `InitWithBytes` has to call that renamed form. The default of 0 and the behaviour on decode failure (store 0, or return if an exception is pending) must stay exactly as they are. The free `Finalize` becomes a member of `WideCharCell`, with the same `ReleaseCell(..., kFinalizer)` call. That way the generated finalizer can call `Cell::Finalize`.

`NarrowCharCell` needs a look. The old RSCHAR exports used `Init`, `InitWithByte`, `GetByte` and `SetByte` on it. But its finalizer went through the free `Finalize`, which I'm removing. If `NarrowCharCell` has no `Finalize` member yet, it needs one, probably identical to the wide one. Otherwise the generated RSCHAR finalizer won't compile. I also have to confirm how the generated RCHAR and RUCHAR finalizers release their cells now. If they relied on the free function, they break.

The twin tables are the riskiest part. The hand-written finalizers call `MeetClass` with `TwinClass` entries that bind the `_p` natives to the plain accessors' exports. The generated output must reproduce that: the same class name under `QEV_PACKAGE`, the same method names and descriptors, and a `MeetClass` call after release. Otherwise the `_p` methods would go unbound. I need to verify that the generator emits twins for classes that declare `_p` variants. If it doesn't, it needs extending before these exports are removed.

A test should load RSCHAR and RWCHAR and call every native their Java classes declare. None of them should fail to link. RWCHAR's no-argument constructor should yield 0. The char constructor should round-trip all 16 bits. The byte-array constructor should reject a null array with the existing argument error, and store 0 for bytes that don't decode. `setWcharValue_p`, `wcharValue_p` and the RSCHAR `_p` accessors should behave like their plain counterparts after a finalizer has run.